Several things in the main window get in the user's way. Turning the mouse wheel over the settings panel changes whichever pop-up or switch passes under the pointer, which edits every selected job by accident. The Width and Height fields accept letters and can be left showing something the job doesn't hold. When a setting rebuilds the panel, the keyboard jumps away, often to the "View" tab. Newly added or re-selected rows can stay out of sight in the list. "Reveal" says nothing when no file manager opens. Closing the window while encoding gives no chance to back out, and closing it when idle should quit.

Today the settings pop-ups are plain combo boxes. A combo box takes every wheel event that lands on it, focused or not. So scrolling a long settings panel with several jobs selected changes the audio codec, frame rate or audio switch for all of them as the pointer passes over. Other parts of the change switch the pop-ups to a picker that only takes the wheel once it has the keyboard, and ignores the event otherwise. To test that, I need the ignored event to reach the scroll area. QApplication passes an ignored wheel event on to the parent only when the event is spontaneous. A plain send would mark it not spontaneous. So the helper `wheelDown` marks the event spontaneous and hands it to `notify` directly. The test then checks three things: the scrollbar moves for each control, the jobs keep "copy", "source" and audio on, and once the codec has focus the wheel changes job 3 to "aac" and the bar stays still.

The size fields need a validator that admits whole numbers only. It also needs a fixup that puts back the job's value when the field is left empty or with leading zeros. The test types "12ab-80" and expects "1280". It presses Return and expects the job to hold 1280. It then empties the height, and separately types "01080", moves focus to the suffix field, and expects "1080" in the field and in the job.

The rebuild in SettingsPanel used to keep the keyboard only for the suffix field. I want it to find the previously focused control again by object name in the new content. If that control has gone, the panel itself should take focus; otherwise Qt hands focus to the next control in the window, the "View" tab. The test covers three cases: a profile button pressed with Space, the "Source size" switch, and a Width field that disappears when width and height go to zero.

For the job list, new rows should be scrolled to. A row whose text grows when probed should stay in view. A row selected again from elsewhere comes back into view. A user who has scrolled in the meantime keeps their position, and Ctrl+A or a click inside the list must not move it. The test uses a `shown(row)` check against the viewport.

The reveal command needs to say when no file manager opened. I test it with a fake `xdg-open` in a temporary directory placed on PATH. The script records its argument and exits with a chosen status. I run three cases: no script at all, exit 4, and exit 0. The first two must produce the exact message naming "clip.mov" and "/m/out" and show the alert; the last must not. The argument written must be the folder "/m/out". Because Qt may try the desktop bus first, `main` points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so only the opener path runs.

Quitting changes too. The delegate gets a `confirmQuit` hook. The old test asserted that closing while encoding was simply deferred and stopped the worker. Now a declined close must leave the batch running with no terminations. An accepted close terminates the process and quits once the batch has stopped, like the Quit command. The final close, on the way out, must not ask again. A new test checks that closing the idle window quits without asking at all.